The popup builder file creates the dimmed backdrop and blurred card in two places: once for the regular popup built from a design, and again for the consent popup. The two copies are identical today, but nothing keeps them that way. A tweak to the tint, blur style or the "popupCard" accessibility identifier could land in one and be missed in the other, and UI tests and styling would drift. I want one shared definition of that card setup used by both popups, with no visible change. The include list should also be put back in order.

Right now `build` and `buildConsent` each take a frame from the owner when it is a `uikit::View`, create their root view (a `SplashWindow` in one, a `GDRPView` in the other), and then repeat the same five steps. They set the background to `uikit::Color(0, 0, 0, 0.4)`, create a `uikit::VisualEffectView` with a light `BlurEffect`, turn off autoresizing-mask translation, tag it "popupCard", and add it as a subview. After that, each function attaches its own width and height constraints and content to the card. The card setup is pure duplication. Only the constraints and contents differ.

I'll move those steps into a small free function placed after `makeButton`. It takes the popup by reference, applies the tint, builds and adds the card, and returns the `shared_ptr` so each caller can keep constraining it. Taking `SplashWindow&` instead of a generic view reference keeps the helper tied to the popup kind it is meant for. It does mean `buildConsent` has to pass a `GDRPView` through that reference, which only works if `GDRPView` derives from `SplashWindow`. That is probably the case, but I need to confirm it in the header before relying on it. If it doesn't hold, the parameter would have to widen to the common view base. I prefer this over a base-class hook or a factory method. Both callers are plain functions in this file, and a file-local helper is the smallest way to remove the copy without touching the view classes.

Order matters a little. The background colour is still set before the card is added, and the card is still the first subview added in both functions, which is what happens today. Everything after that, including the `buttons` count in `build` and the width constraint using `kCardWidth`, keeps working on the returned card exactly as before. I'll dereference `popup` at the call site, since the helper doesn't need to share ownership. Nothing is stored, and the popup stays alive through its own `shared_ptr` in the caller.

While editing the file I'll also sort the includes. `ads/GDRPView.h` and `platform/uikit/TextView.h` were appended at the bottom and belong in alphabetical position. Across the change, an overlong colour expectation in the network banner test also gets wrapped. That is formatting only and has no effect on behaviour.

Since nothing is meant to change visibly, tests should check that both popups still produce the same structure. For the design popup and the consent popup, the root's background should be black at 0.4 alpha. There should be a subview whose accessibility identifier is "popupCard" and which is a `VisualEffectView` with `translatesAutoresizingMaskIntoConstraints` false. The card's width should still resolve to `kCardWidth`. Checking both builders is what ensures the shared path really serves each of them.